On Wayland, entering full-screen mode kills the application's connection to the compositor. Going full screen should work there as it does on other platforms, with the window filling the screen and the client and engine areas sized to match, and without crashing.

In FullScreenMode::Enter I take the screen geometry, falling back to a rectangle of windowSize_ when there is no screen. Then I call showFullScreen and immediately setGeometry(screen) on the window. Under Wayland the compositor decides the full-screen size itself and sends it when it grants the state. Until then it still holds the window maximised, so forcing a size at that point breaks the protocol and the compositor ends the connection. On X11 and similar platforms the program places windows itself, and the explicit setGeometry is probably still what makes the window cover the screen.

So I make that call conditional on ProgramPlacesWindows(), which presumably answers false under Wayland; its exact behaviour still needs a look. I keep sizing client_ and engine_ from the screen rect as before, because those are child widgets and not a protocol request. A test should check that entering full screen on Wayland does not drop the connection, and that on X11 the window geometry still equals the screen.